On high-DPI screens (device pixel ratio 2) the app's icons look blurry: tool glyphs, their disabled variants, the window icon and tree-node icons are the small drawings stretched up. Each icon should use a drawing made at twice the size when the screen scale is 2, while still taking up the same logical size on screen. At scale 1 it should still show its normal drawing pixel for pixel. Disabled looks that have their own drawing must follow the same rule. Everything in the UI should look crisp on modern displays, not just some of it.

Right now the artwork tests check sizes, opaque backgrounds and that disabled glyphs are grey. They run under QTEST_GUILESS_MAIN and work on plain QImages. Nothing checks how an icon behaves at a device pixel ratio above 1. I suspect icons are built straight from a single PNG path, so at scale 2 Qt stretches the 1x image. Any @2x drawings that exist are probably never picked up for the normal or disabled state.

I want one place that builds an icon from a drawing path and an optional disabled drawing path. That is a small Artwork::icon helper that the UI code calls instead of building QIcons by hand. Qt's own @2x lookup only works when a file is loaded through certain paths, and explicit disabled pixmaps would skip it. So the helper should add the 1x and @2x files for each mode itself. The call sites that make tool-button, window and tree icons probably all need to switch to the helper. I still need to look at each of them, and confirm that a @2x file exists for every drawing used.

The test takes a table of cases. The cases are a plain tool glyph, a glyph with a disabled look (about.png with about-disabled.png, 16×19, which is not square), the 32×32 window icon, and a tree node. For each mode I ask the icon for a pixmap at scale 1.0 and at scale 2.0. The scale-2 pixmap must report devicePixelRatio 2.0, be twice the requested size in pixels and match the @2x drawing, so it is the larger drawing and not a stretched one. Comparing images exactly is strict, so the expected image has to go through the same path as the icon's. I build the reference by turning the file into a QPixmap and back. That applies the same premultiplied-alpha rounding to nearly transparent pixels, so the comparison does not fail on that rounding alone.

Making QPixmaps needs a GUI application, so the test main becomes QTEST_MAIN. The @2x name is made by inserting the suffix before the last four characters. That assumes every path ends in ".png", which holds for all the rows in the table.